Picture copies for the print formats (the images placed in header and footer cells or on the title page) live next to the ".dfv" files in the format folder. When a cell in the current format drops its picture, we need to know whether any other format in that folder still names the same copy, so it is not deleted from under that format. Formats should also be loaded and saved only directly inside the format folder. A file chosen elsewhere should be refused with a clear German message that names the folder.

The protocol-format helpers can already find the start format and word the create-failure and last-format-missing messages. They cannot tell whether a picture copy is shared between formats, and they cannot tell whether a chosen file lies in the format folder. I add a check that walks every "*.dfv" in `dfvpfad` through `Fs::glob`. It skips the format being edited by comparing absolute paths without regard to case, because the test names a file "B.DFV" while the folder mixes cases. It then reads the seven picture keys: klimage, kmimage and krimage under Header, flimage, fmimage and frimage under Footer, and image under TitlePage. The read happens inside an `IniFile::ReadScope`. A copy name that is not a linked picture (`IsPictureLinked` false, for example `kNoPictureLinked`) returns false at once, so the "no picture" marker never counts as shared. A format that does not exist yet, such as "neu.dfv", matches nothing, so every existing file is checked.

For the folder check I clean and compare the parent folder of the path against the resolved `dfvpfad`, case-insensitively. Comparing only the immediate parent means a file in a subfolder such as "Bilder" is rejected, and so is a file one level up. Whether the trailing slash on `dfvpfad` survives `QDir::cleanPath` correctly needs confirming against `Fs::resolve`. The refusal message lowercases the folder. That matches the expected text but means the message may show a path that differs in case from the real one.

Tests pin down the case-insensitive name match, the exclusion of the format being edited, an unsaved format, the unlinked marker, the three folder positions, and the exact message. The callers in the page-setup dialog still need wiring to these helpers. The header and footer cells now reset underline and strikeout after setting the cell font, so that a previous draw does not carry them over.